When a select statement fails, the results window still shows the item count from the previous successful run. After "select id from a" reports "3 items found.", a failing query such as one against a missing table clears the grid but leaves that label in place. The same happens when a query fails partway through its rows. A failed run should show no count at all, so the label is never mistaken for this run's result.

In getButton_Click I clear resultGrid before running the statement. countLabel only changes once the run returns, and only when result.countMessage holds a value. If the run throws a database error, warn is called and the function returns before the label is touched, so the old "3 items found." stays. A run that reads some rows and then fails probably comes back with a failure and no countMessage. That also leaves the previous text in place.

I'll clear countLabel right next to resultGrid->clear(), so the grid and the count are reset together before every run. After the run I'll set the label from countMessage.value_or with an empty string. A result without a count then blanks the label, where today it is skipped. Setting the label only on success and still clearing it on the throw path would need two separate fixes. Clearing once up front covers both paths.

The existing test currently asserts that the old count is kept, so I'll rename it and expect an empty label instead. I'll add a case where a successful select is followed by one that overflows on its third row. The test should expect the "integer overflow" warning, two rows in the grid and an empty label. The warning count check later in the test goes from 2 to 3.